In the voucher type combo, typing a type's whole name does not pick it when another type's name starts with that name. Typing "Nota" lands on "Nota de Débito", so a plain "Nota" can never be chosen by typing. That type is then stored wrong. An exact match, ignoring letter case, should win.

Today BuscarPrefijoTecleado folds the typed text and walks the combo items in order. It returns the first item whose folded text starts with it. Because a prefix search takes whichever item comes first, "Nota" goes to "Nota de Débito" and "Cierre" goes to "Cierre Z" when those items sit earlier in the list. I keep the single pass. Each item is folded once, and an item equal to the folded typed text returns at once. Otherwise I remember the first prefix match and return it at the end, or -1 when nothing matches. Partial typing still behaves as before: "Nota d" still reaches "Nota de Débito", and "Cierre " with the trailing space reaches "Cierre Z". Reordering the list or sorting by length would not help, because the order belongs to the data.

The same name clash probably affects showing a stored voucher. That path should select the type by its code, not by name. A test should seed "Nota" and "Cierre" next to their longer siblings and type each case, including lowercase "nota". It should check the combo text after Tab and the type that gets stored.